The platform's test-hook layer carries two picture helpers, a 5-6-5 pixel-to-colour conversion and a frame-to-BMP saver, that only tests need. They should move out of the platform code into the test support, so that test-only helpers live with the tests.

Inside platform_test, PixelToColor allocates an SDL RGB565 format for every pixel, calls SDL_GetRGB and frees the format again. SaveFrameBmp wraps a Frame in an SDL surface and writes it with SDL_SaveBMP. Both are there only for tests. The test support already reads surfaces, and a separate Picture struct duplicates Frame, so I am moving the colour helper into the test namespace. There I compute it directly with shifts, scaling each part to 0..255 the way SDL does, so pure green, 0x07E0, still comes out as RGB(0, 255, 0). Read will now return a platform_test::Frame, which lets Picture go away.

Callers have to switch from platform_test::PixelToColor to test::PixelToColor. This covers the menu level ink checks and the display device flip test. kKey565 moves into the shared test header. Whether anything still calls SaveFrameBmp needs a look, since screenshots go through test::SaveScreenshot. The existing flip test's RGB expectation checks that the new conversion still gives the old result for pure green.